When a damaged settings file is kept aside, the copy lands beside the path as written, even if links on the way lead the file elsewhere. It also takes the damaged file's full permissions and ignores the umask. The copy should sit where the file really is, with the permissions `cp` would give it.

Today KeepDamaged names each candidate from `info.absolutePath()`. When a folder on the way is a link, the "-beschädigt" copy goes wherever that literal path leads, and the link is never checked the way a write of the file would check it. The permissions come from a plain `::stat` of the path: `st_mode & 07777` is applied without the umask. When that stat fails, the copy stays owner-only without anyone saying so.

I'll take the folder from FileOps::ResolvedTarget, so the walk refuses a link it would not follow, as the write does. The mode comes from a new FileOps::CopyModeOf on the resolved file: the file's own bits less the umask, or the owner's alone when the file cannot be looked at. The header comment must describe both.

Tests should cover three cases. A linked settings folder puts the copy in the target folder. A umask of 077 gives a 0600 copy. A same-bytes copy is still reused.